Sending a user command to all vehicles does nothing when no vehicle is currently selected, though that send addresses every vehicle itself and should not need a current one. Also, when no vehicles are registered, the send silently does nothing or still asks for confirmation; the user should be told instead.

Right now `sendUserCommand` returns early whenever `currentRobot` or `groundStation` is null, whatever the send mode. It also calls `currentRobot->getId()` unconditionally when building the sends. With send mode 1 (to every vehicle), each selection carries its own addressee from the registered keys, so the current vehicle is irrelevant. The guard blocks a valid use. I'll read the mode once, require `groundStation` always, and require `currentRobot` only when the mode isn't 1. When there is no current robot I pass 0 as the id. That should be fine for mode 1, but `userCommandSends` still needs a look to confirm it ignores the id there.

I'd rather not special-case mode 1 by skipping `userCommandSends` entirely, because that function already owns the addressing logic. Instead I check its result. If `sends` is empty, I return before the confirmation dialog. In mode 1 that means there are no registered vehicles, so I show an info box saying the command wasn't sent. Tests should pin down three things. Mode 1 with no current robot sends to every registered vehicle. Mode 1 with no registered vehicles shows the message and asks nothing. Other modes without a current robot still do nothing.